Tossing echomail to an area with many links is slow. Every copy of every message asks for the link's outbound packet, and each request redoes the full routing and known-node look-up, even when that link's packet is already open for the same kind of mail. Packets interleave areas and links, so this cost is paid on nearly every copy. I want a request for an area link whose packet is already open for the same kind of mail to be answered straight away. The packets written, their headers, their routing and their names must stay exactly as they are now.

Today NodePacketOpen takes an FtnAddress. It sends the special modes, kPacketUnknownArea through kPacketNotForwarded, to SpecialOpen, and works out the kind: echomail, netmail, or netmail-T when kOptNoRouteNet is set and kPacketNeverT is not. It then sends a point to its boss under kOptRoutePoints and finds the known node record. That record is the key into gNodePackets. Once the packet is open the answer is already stored there, but the routing and look-up are still repeated on every call.

The cheap key I have is the link's own NodeEntry. It is only a valid shortcut if the look-up, given this record's address, would end at this same record. That is certain when the record's packet was opened for exactly this address. If it was opened for another one, for example a point whose mail went to this boss, the shortcut must not apply. So I'll store on each OutboundPacket the address it was opened for. I'll add an overload taking a NodeEntry that returns the held file only when zone, net, node, point and domain all match and the kind matches. In every other case it falls through to the address version. Special modes always fall through. Moving IsSpecial and KindOf into helpers keeps the two paths computing the same thing. The map is keyed by a non-const pointer, so the find needs a const_cast.

Callers that pass a NodeEntry will probably pick the new overload by themselves, since the fallback static_casts a NodeEntry to FtnAddress. I still need to confirm that entries in gNodePackets are erased when packets close, so a stale file is never handed out. Tests should show identical output with and without the shortcut. They should also cover these cases: a point routed to its boss, echomail followed by netmail to the same link, netmail-T under kOptNoRouteNet, and special modes still reaching SpecialOpen.